When recovery after a restart compares a stored partial path with the final path, and either path names a FIFO, the comparison opens it for reading and blocks for ever waiting for a writer. That stalls startup. Comparing paths should never open anything other than a regular file. Paths that are missing, are different files, or are not regular files should simply count as "not the same file".

Today same_file opens both paths with fs.open_read and compares them from there. The paths come from stored records, so nothing guarantees they name regular files. Opening a FIFO for reading waits for a writer, so one odd entry can hang the recovery pass that calls same_file on a finalization's partial and final paths. The fix is to look before opening. I want a stat-based status on FileSystem that returns the identity and whether the path is a regular file. same_file then returns false if either status fails, if the identities differ, or if the first path is not regular, and only then opens. When the identities are equal, checking one side's regularity covers both. Checking identity first also skips needless opens when the paths plainly differ. Using stat rather than lstat means a symlink to a regular file still counts.

The test should build a FIFO, a hard link to it, and a regular file. It should check that same_file is false in both argument orders, for the FIFO against its own hard link, and even for the FIFO against itself. It should also pin down that status reports regular as false for the FIFO and true for the file, and fails for a missing path. The test file then needs sys/stat.h for mkfifo.